A `while` loop whose body only stores numbers into variables, such as counting or accumulating loops, is slower than it should be. Every pass goes through the general statement machinery: the condition, then each statement one by one, with the per-statement overhead each time. These loops are common in scripts and benchmarks, so the cost adds up. Such loops should run noticeably faster. Their observable behaviour must not change: the same final values, the same errors at the same statement when a value stops being a number or a division by zero happens, and Ctrl-C still able to stop the loop.

Today executeWhile checks fastWayOpen once, then loops. Each pass it evaluates the condition through conditionTruth, checks localInterruptRequested, and walks node.children. A body block that executes in place goes through runBlock; anything else goes through runStatement. Every store therefore goes back through runStatement and storeVariable with the context on each pass. The numeric evaluator already speeds up single expressions, but it can't see that the whole loop is numeric. So it can't keep the loop's working set ready across passes.

I want a dedicated numeric loop runner, in a new header under interp. It is prepared from the loop's condition tree plus a list of statement sources: tree, target name and store site. It then runs whole passes by itself. In executeWhile I only take that path when fastWay holds and the condition tree is numeric(). Every statement, whether a direct child or a child of the in-place body block, must go through localOperatorCompiled::execute and have storesNumber set. There is also a bound of maximumStatements. If anything fails those checks, or prepare declines, the loop runs exactly as before.

I'm not teaching runStatement to be faster per statement. The per-pass costs of condition evaluation, name lookups and the statement dispatch would remain. A runner that owns the whole loop can settle all of that once.

The runner needs a few things elsewhere. The context gets varValueAt and varWillChange, so the runner can hold a position from varFind and settle postponed reads before each change. The evaluator's apply becomes public, so division by zero and the other operators behave exactly as the general way. The expression tree befriends the runner so it can read the numeric programs.

The hard part is leaving the fast path mid-loop without changing behaviour. The runner reports an outcome. If finished, the loop is done. If interrupted, I report it through a shared cold traceInterrupted, which the ordinary path now uses too, so the trace and localErrorTypeCODE stay identical. Otherwise it stopped because something was not plainly numeric, such as a variable missing or holding a string, or a division by zero.

In that case I set state to localErrorTypeOK, as a completed condition and completed stores leave it. The usual way then redoes the failing step, so it raises the real error. If the stop happened beforeCondition, I drop into the ordinary loop, which evaluates the condition again. Otherwise I have to finish the current pass from statement index next. I add runPass for that: it counts the body block's children as the loop's own statements, so an index spans direct children and block children in one flat sequence. runBlock gains an optional first pointer so it can start partway through a block. Its default of null keeps the existing callers unchanged. After runPass the ordinary loop continues. I mark runPass and executeWhile noinline so the hot ordinary loop stays compact. This assumes the runner never half-applies a store it then reports as not done. Its contract needs a look to confirm that.

Tests should show that counting and summing loops give the same final values as before. One case should turn a variable into a string partway through and check that the same error surfaces from the same statement. Division by zero in the second statement of a pass should leave the first statement's store applied. A condition that becomes non-numeric should still error. Ctrl-C should still end a numeric loop with the same message. A loop with a non-numeric statement, or more statements than the limit, should behave as before. A loop with statements both inside and outside the body block should resume at the right one.